The user-variables tab and the user-functions tab build almost the same screen by hand. Each has a caption, a name field and an expression field joined by an "=" label, a list, and a column of Add/Modify, Delete, Save, Load and Save As buttons. The two constructors repeat dozens of lines of layout code that differ only in captions, object names and a few per-tab tweaks. Any layout fix has to be made twice and the copies can drift apart. I want one shared construction for this screen. Object names, labels, button captions and behaviour must stay exactly as they are now.

Right now the UserVarsTab constructor builds everything itself. It creates a QVBoxLayout and adds the caption through AddTabCaption. It puts a grid with the "Name" and "Value or expression" labels over the two QLineEdits, with an "=" label between them and column 2 stretched. It wires returnPressed on both fields to AddModify. Then it makes the QListWidget and a vertical column of five buttons named bbUserVarAdd through bbUserVarSaveAs, and places list and buttons in an HBox. UserFuncsTab does the same thing line for line, with other strings and the bbUserFunc prefix. The duplication does not come from any real difference between them.

I plan to split the shared part into two helpers. BuildNameListTab takes the caption, both field object names, both label texts and the list name, and returns a NameListWidgets holding name, expression and list. AddNameListButtons takes those widgets, the tab, and a button-name prefix such as "bbUserVar", which it extends with Add, Delete, Save, Load and SaveAs. Each tab keeps its own extras after the build call. Vars sets the max length and the IsNameLetter filter, adds the double-click tooltip and connects itemDoubleClicked. Funcs sets placeholders and the IsFunctionHeadCharacter filter and connects itemClicked. I prefer this to a shared base class, because the tabs differ in list signals and filters, and helpers leave each constructor easy to read.

The hard part is that the buttons and the returnPressed hookups call AddModify, DeleteSelected, Save, Load and SaveAs on the concrete tab. The button helper needs a common interface for those slots, probably a shared base or a template parameter. That needs a look in the header where the helpers live. The buttons were previously added after the list was set up, so the order of widgets and layouts must come out the same and the list must still get stretch factor 1. Object names matter because tests and settings may look widgets up by name, for example "bbUserVarSaveAs" and not some slightly different spelling. The tr() captions must keep their ampersands. I also need to drop the now-unused layout includes from both files and add any the helper source needs.

A test should build each tab and find every widget by its old object name: the fields, the list and all five buttons. It should check that pressing Return in either field and clicking each button still runs the right action. It should also confirm the tab-specific extras still apply, such as the max length on the var name and the placeholders on the function fields.